The decoding tests still skip themselves whenever the batch decoder prints "Not built yet", but the core commands are now in, so a skip would only hide real failures. Also untested: a run whose working folder no longer exists should stop at once with an error.

Today `BatchResult::coreMissing()` looks for "Not built yet" in stderr, and `SKIP_IF_CORE_MISSING` turns that into `GTEST_SKIP`. Every decode test and the double-dash command-line test call it right after `run`. Now that the core commands exist, the macro and the member only mask regressions. I am deleting both and dropping every use, so a stub message becomes a plain test failure. I also want a test for the start of `runBatch`, which now reads `fs::current_path` with an error code and reports failure. The child in `BatchFolder::run` already calls `chdir(work_)` before `execv`. I cannot just delete `work` from the parent, because then that `chdir` fails and the child exits with 127, which tests nothing.

So `run` gets a `workGone` flag that defaults to false, leaving existing callers alone. When the flag is set, the child removes the folder with `rmdir` after the `chdir` and before `execv`. The decoder then starts in a directory that no longer exists. `rmdir` needs the folder to be empty, so the new test puts its input file under `captures`. If `rmdir` fails, the child exits with 127, which shows up as a wrong status rather than a silent pass. The test should pin status 1, an empty stdout, and exactly "Zeltodecoder-batch: File not found" on stderr.